Today the game reads the player's settings file and its own state file whole, however large they are. A huge or wrong file, such as a binary dropped in by mistake, is read entirely into memory and then reported line by line on stderr. These files are a few lines long. The game should refuse a text file past a modest size, with a clear reason, and keep its warnings short.

At present readTextFile checks whether the path is missing and then calls readWholeFile. That function appends 64 KiB blocks until fread returns nothing, so nothing stops a multi-gigabyte file from being pulled into a std::string. I am giving readWholeFile an optional byte limit that defaults to npos, so other callers keep reading whole files. The loop stops once contents reaches the limit, and each fread asks for at most the space that is left, so it never overshoots. readTextFile asks for kMaxTextFileBytes + 1 bytes. If it gets more than kMaxTextFileBytes, the file is too long: it clears the text, sets an error saying the file is longer than the limit in KiB, and returns false. `missing` stays false in that case, so the caller probably reports it as unreadable and not as absent. A file of exactly the limit still reads. Reading one byte past the limit is cheaper than a separate size check through the filesystem, and it also covers non-regular files. The limit has to be declared in the header beside readTextFile, which needs cstddef. std::min needs algorithm.

A file under the limit can still hold thousands of bad lines. So readSettingsText names only the first kProblemsNamed problems and adds one closing entry counting the rest. loadPlayerSettings then has to word that closing entry differently. A test should build 1000 junk lines followed by a good one. It should check that the good setting still applies, that there are exactly kProblemsNamed + 1 entries, and what the tenth and last entries say.